When a stream's connection is lost while a writer thread is still marshalling a request onto it, the receiving thread can tear down that call under the writer. Also, destroying a transport can leave loop events that still reach it. Writers should finish such calls themselves, and teardown must stay clean.

Today the stream keeps only one bookkeeping list by request id, unsent_requests. It holds the requests whose write found the connection dead before any byte left, so they are sent again when the connection ends. Nothing records which requests are mid-write. So when the connection is lost, the receiving side may fail a call whose request another thread is still marshalling. I am widening that single list into a set of per-stream request marks, created on first use under the stream mutex. The set keeps the unsent ids, the ids being written, and the ids whose connection was lost while they were being written. A writer that finishes and finds its id lost then finishes the call itself. The header declaration changes to match. forgetUnsent is no longer declared here, and forgetRequestMarks frees everything when no other thread holds the stream.

freeEndedConnections also has to close connections that writers have let go of but that the loop has not yet ended, because the stream can be destroyed first. The transport destructor now clears the handler's transport before releasing its events, so an event the loop runs late finds no transport. A test should lose a connection during a marshal and check that the call fails exactly once, by its writer, with nothing leaked at destruction.